The speed-dial file loader handles the file's contents only inside the same function that needs a parent widget and can pop up an error dialog. The mark check, the handling of short files, and the number normalisation therefore cannot be exercised on their own, for example from a plain stream in a test. The configuration loader is moving the same way. The wanted result is that reading a speed-dial file no longer depends on the UI. Loading behaviour and the "wrong file" message must stay as they are.

Today loadKwzFile clears a static buffer of KwzFileSize bytes and freads into it. Because the buffer starts zeroed, a file too short to hold the mark fails the check. It then calls isCorrectFile, which also shows the dialog, with KwzMark and KwzMarkLength. On success it copies only the bytes actually read into all plus rec::KwzHeader, so a shorter file replaces only as much as it has. Finally normaliseNumbers clears each number slot after its first NUL. All of this is tied to a Widget, so none of the byte handling can be checked without X. I plan to move the pure part into a stream reader, readKwzStream, in a separate kwzread unit that returns a load result. The dialog stays in the caller, now through a plain showWrongFile in the config code. I prefer this to keeping isCorrectFile, because the reader must be testable without a dialog.

The per-slot normalisation should take the record buffer as a parameter. The existing normaliseNumbers() stays and forwards with all, so current callers are unaffected. The change counters are bumped only when the load succeeds, as before. Tests should pin down several cases: a correct file loads, a file shorter than the mark is rejected, a short but valid file overwrites only its own prefix, and trailing bytes after a number's NUL are cleared. I still need to check the header and build entries for the new unit.